The test that checks `save` refuses anything but a regular file points a symlink straight at /dev/full, and it also passes /dev/full itself as a target. When the suite runs as root, a fault in that refusal could overwrite or replace the machine's real /dev/full. The test should keep covering the same refusals: a pipe, a directory, a link to a character device, and the device itself. It must not be able to damage system device nodes when root runs it, and it should still work for ordinary users.

Right now the test builds a fifo, a directory, and a symlink full.json that points at /dev/full. It then runs `save` against each of those and against /dev/full directly. It expects kTaskFailed with no "saved" message, and afterwards it checks that /dev/full is still a character file. For a non-root user that is harmless, since they cannot write in /dev anyway. Root can, though, so a regression that follows the link or renames a temp file over the target could clobber the system node. I plan to pick the device by effective uid. When geteuid() is 0, I mknod a local character device named "full" with makedev(1, 7), mode 0600, in the test's working directory. Those are the usual full-device numbers, so writes still fail the way /dev/full fails. Otherwise I keep using /dev/full.

full.json points at whichever one I chose. The refused list and the final is_character_file check both use the same variable, so the behaviour under test does not change. I need sys/sysmacros.h for makedev. mknod needs privilege, which is why it only runs on the root path. I assert that it succeeds so a failed setup shows up clearly instead of turning into a confusing refusal. The file-access test that links to /dev/null needs the same treatment, using a local "null" node with makedev(1, 3).